The chunked array's element index is sized badly for both small and large arrays. The first chunk already brings an index of about a thousand slots, which is wasteful when a program holds hundreds of thousands of small arrays. Past that, the index grows by a fixed amount each time, so filling a large array one element at a time copies the whole index again and again. The index should start just big enough for the first chunk and then grow geometrically. It must always cover what is reserved and never be more than twice that. Elements and their addresses must stay as they are.

Today CArrayAuto makes its index in fixed thousand-slot steps. The first element makes a chunk of 10 but an index of 1001 slots, and the index stays at 1001 until the reserved count passes it. Then it jumps to 2001. A first Grow(5000) gives an index of 6001. So a one-element array carries a thousand pointers. That matters because outlines and factor lists are made by the hundred thousand, and other work is already trying to keep each of those records small. At the other end, an array filled element by element reallocates and copies its index once every thousand slots, so the copying cost grows with the square of the size.

I want the first index to match the first chunk exactly: 10 slots for a chunk of 10, and 5000 for a first Grow(5000). When a new chunk would pass the index size, the index doubles. If doubling is still too small, it jumps straight to what is needed. That gives the sequence 10, 20, 40, 80, 160 over the first ten chunks of 10. At 510 reserved the index is 640. The chunk of 250 that takes the array to 760 doubles it to 1280, and 1010 still fits in 1280. Taking the larger of twice the old size and the required size keeps two invariants: the index is never below the reserved count, and it is never more than twice it, because the old size is below the new reserved count whenever growth is needed. The chunk growth steps themselves (10, then 50 from 110, then 250 from 510) stay as they are. Only the index policy changes.

Another option is to keep the additive policy and just pick a smaller step. That fixes the waste for tiny arrays but makes the copying problem worse for big ones. Geometric growth fixes both. Shrinking is not part of this.

Edge cases need care. Doubling in uint32_t can overflow near the top of the range, so the doubled size has to be capped or checked, not allowed to wrap. A failing Grow must leave the array exactly as it was: the overflow test expects Grow(11) on a 10-reserved array to throw std::bad_alloc and leave the reserved count at 10, the count at 1, and the index at 10. So the new index size must be computed and allocated before anything is committed. Elements must never move, because only the pointer index is copied. Whatever makes a new DiagramInfo outline reserve a single element with an index of at most two probably depends on this sizing too, and still needs a look.

The existing table of growth rows needs new index sizes, as do the 5000-element check and the overflow test. I will add a test that fills arrays with growth steps 1, 10 and 1000 up to 200000 elements. It checks after each add that the index covers the reserved count, that at most 20 distinct index sizes appear, and that the final index is no more than twice the reserved count. It also spot-checks stored values, so copying the index loses nothing.